Several tests for the MaxTab strip check related facts with separate EXPECT lines: the tab count, current tab and caption text; the change-signal count and captions after resizing; the outline size and the tab error; saved keys and saved captions; the current tab and the ignore-click flag after a right click. When one fails, the report shows only a fragment of the state, and the assertions are noisy to read. I want each group of closely related facts checked in one comparison, so a failure shows the whole snapshot at once. What each test checks should not change.

Right now the Strip tests split up assertions that describe one moment of state. In the new-strip test, Tabs() and CurrentTab() are already compared together as a tuple, but AllCaptions() gets its own EXPECT_EQ right after. Inside the per-tab loop, TabLeft(i) and TabWidth(i) are each compared with std::lround of the label's Left and Width on separate lines. The same pattern shows up after setTabs(4), where the TabChange spy count and the caption string are separate. After shrinking to two tabs, the LineLeft size of 5 and the error number from setTabCaption(1, ...) are separate too. The same goes for the load/save test and the right-click test.

Split assertions hide context. If the caption string is wrong, I also want to see the count and the current tab in that same failure message. So the plan is to fold each cluster into one EXPECT_EQ on a std::tuple, std::pair, or QStringList. Gtest prints both whole sides, and the reader sees the full snapshot.

Some care is needed with types. For TabLeft/TabWidth, std::lround returns long. I don't want to depend on what the accessors return, so I cast them to long explicitly so both pairs have the same type. For the tab-error group, LineLeft().size() is compared with 5u, as it is today, and the error value with MaxTab::TabErrorNumber. Whatever errorOf returns has to compare against that constant the same way it does now. In the right-click test, IgnoreNextClick() goes into a pair with false and CurrentTab() with 1.

EXPECT_GE(changes.count(), 1) doesn't fit equality, so I turn it into a bool, changes.count() >= 1, compared with true. I pair it with labelCount() against Tabs(). Where the values are string lists, a nested tuple would print poorly. Instead I join captions(strip) with commas and put it in a QStringList next to AllCaptions(). I do the same with saved.keys() and the saved AllCaptions value. The joined form "A,Tab 2,Tab 3" keeps the element order and the exact contents, since no caption here contains a comma. Adding parentheses around brace-initialised arguments keeps the macro from splitting on their commas.

Some assertions must stay separate. The EXPECT_DOUBLE_EQ checks need floating tolerance, so they stay as they are. ASSERT_EQ on ups.size() has to stop the test before indexing, so it stays too. The check on the first PropertyChanged signal argument is about a different spy and stays alone. The standalone captions() check in the first test also stays. The "(0, 4, 2)" tuple after setTabs(2) already has the form I want.

Nothing outside the tests should need to change. The rewritten assertions still have to compile against the real return types: CurrentTab and Tabs as int-like values, AllCaptions as QString, and QSignalSpy::count as int. I should build and run the suite to confirm each grouped comparison passes with the same expected values as before. The goal is that every original expectation is still covered, with none dropped or weakened beyond the >= turned into a bool.